The load benchmark only measures a 108-megapixel JPEG. It has no figure for large PNGs, which are read row by row, and none for the thumbnails of the recent pictures menu. We want peak memory checked for a huge PNG, and thumbnail cost and menu responsiveness checked for ordinary 24-megapixel camera photos, each against a target.

The bench's shared header today declares the 13200 x 8250 photo size, the screen size, writePhoto, which writes one scene as a JPEG, and statusKb for reading /proc/self/status. The new figures need two more inputs from the same place. One is a 12000 x 9000 PNG, also 108 megapixels, for the peak-memory-against-board ratio. The other is a 6000 x 4000 JPEG, the 24-megapixel camera photo used by the thumbnail and recent-menu figures. I'll keep the PNG's size as named constants next to the existing photo constants so the benchmark can report against them. The camera size can stay inside its writer, because only the thumbnail figures use it.

I don't want to copy the scene-drawing loop, so I'll split the existing writer into a scene generator parameterised by size and a small writer parameterised by format and quality. I'll declare writePngPhoto and writeCameraPhoto beside writePhoto, each returning false when the image can't be allocated or written. The benchmark then has to fail loudly on that false rather than measure nothing.